The plug-in's headers are split into many small per-concern files, so every source and test has to list half a dozen includes that keep drifting. Each area (config, natives, plugin, shields) should have a single header to include. Start-up should also stop threading a mutable config-reading object through three calls.

Today scriptMain pulls in script_main.h, start_log.h, load_config.h, native_bridge.h and four separate shield headers. It builds a ConfigReading, hands it to loadConfig by pointer, passes it to logConfiguration, and passes it again to logShieldModels. Most other translation units carry a similar fan of includes. I plan to fold these into one header per area: plugin.h, shields.h, config.h and natives.h, with text.h for name hashing. Each file then names only the areas it touches. I am not adding a forwarding header for each old name, because that would keep the sprawl alive.

In scriptMain, loadConfig returns its result. logConfiguration takes that result and returns the configuration text, and logShieldModels receives that text. The model loading, the shieldRegistry.reserve(maxShields) call and the frame loop stay as they are. logFileName moves under ConfigFormat, so the sim tools' references to it need updating, and configPath should derive from ConfigFormat::fileName. Tests should confirm that the start log still holds the configuration and the shield model lines, and that the dry run still sees the log file.